The test X server can start a system tray, but only along the top edge of the screen, aligned right. That leaves tray-icon behaviour untested when the panel sits on the bottom, left or right edge, where popups and menus have to be placed differently. I want tests to be able to ask for a tray on any of the four edges, placed where a desktop would put it. Its panel should also reserve its screen area as a dock so windows avoid it. The process-spawning and stopping helpers this code owns privately would also be useful to other test support code.

Right now `startTray()` takes no arguments and always launches trayer with `--edge top --align right`, a 100-pixel width and a 30-pixel height, with transparency off. It retries once, because trayer sometimes never maps its panel on a loaded machine. It waits for the window through `waitFor`, searching by the class trayer, and, after a failed attempt, kills the process with the private `stop`. The same file also holds `spawn`, which forks, sets a parent-death signal, points stdio at /dev/null, optionally keeps one descriptor as fd 3 and execs. `stop` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then sends SIGKILL. `startServer` has its own loop around `poll` and `read` to collect Xvfb's display number from the `-displayfd` pipe.

The need is placement. Tests that check where tray menus or popups appear relative to the icon can only run against a top-edge panel today. I'll give `startTray` an edge parameter, a `TrayEdge` enum with Top, Bottom, Left and Right declared in that order, so that indexing a name table with `int(edge)` yields trayer's "top", "bottom", "left" and "right". The order has to be checked in the header. For a vertical edge the panel is aligned to the bottom and its sizes are swapped to 30 wide by 100 high. For a horizontal edge it stays right-aligned at 100 by 30. Widthtype and heighttype are both set to pixel so trayer does not treat the numbers as percentages. I'll also add `--SetDockType true` and `--SetPartialStrut true`, so openbox treats the panel as a dock and keeps test windows off it. Without that, a maximised window on a left or right edge could cover the tray. I'll build the argument list once, before the retry loop, since both attempts use the same command.

The fork and exec code and the stop-with-timeout code are not specific to X. The line-reading loop is a general read with a timeout on a pipe. Other test helpers probably want the same thing, so rather than copy it I'll move all three into a separate ChildProcess support unit as free functions: `spawnChild`, `stopChild` and `readLine`. The behaviour should carry over unchanged: the same signal handling, the same fd-3 handoff, and the same timeout taken from `kStartTimeoutMs`. `startServer` then reads the display with `readLine` only when `m_xvfb > 0`, and keeps the check that the result ends in a newline as its success test. The `spawn` and `stop` declarations and any header includes that become unused need removing from XServer.h, and the new source file must go into the build.

Edge cases: `startTray` still returns true early if a tray is already running, even when a different edge is requested. That needs a note in the header so callers stop the existing one first, or simply know about it. A `readLine` that hits EOF or an error must return what it has, so that a missing newline still reports "Xvfb did not start". The destructor order stays tray, window manager, then Xvfb.

Existing callers of `startTray()` will need updating or a default argument. A Top default keeps current tests unchanged.

Tests should start a tray on each edge and check that the trayer window's geometry sits on that edge: at the right end for top and bottom, at the bottom for left and right. They should also check that a tray icon registered against it is embedded, and that helpers spawned through `spawnChild` are reaped by `stopChild` without leaving zombies.